Today one bad field in the settings store throws away the whole row. If any preference is missing or unreadable, every setting falls back to its default, and the user gets a single vague message. Values that read as numbers but fall outside what the settings panel accepts, such as a negative percentage or a non-finite number, are used in calculations without any check. Saving the panel can then write those defaults over stored values that were never read. Each field should stand on its own. A value the panel would refuse should be replaced by its default and named in the message. Saving should never overwrite a value that could not be read unless the user chose a new one.

Right now `ReadSettings` copies each numeric preference into a local `SetupRecord` using `toDouble`. Any field that is absent or fails the conversion goes into a `missing` list. `CompCarMPYesNo` counts as missing only when its variant is invalid; otherwise `toInt() != 0` decides it. If anything is missing, the function sets one problem naming those fields and the path, then returns with `read.record` left at its defaults. That is all or nothing. Even the fields that read fine are dropped. No field is checked against a range, so a stored 250 or -3 for a percentage, or a NaN, goes straight into the payroll figures.

I want each field judged separately. `FieldDef` gains a minimum and a maximum. Those limits come from a shared ranges header, and the payroll panel takes the same limits for its `NumericField` ranges, so what the store accepts and what the panel accepts cannot drift apart. Percentages run from 0 to `SettingPercentRange.Max`, the UIF limit from 0 to `SettingUifLimitRange.Max`, and the two 80/20 rates use `SettingInclusionRateRange`. I considered clamping an out-of-range value to its nearest bound and decided against it. Clamping silently replaces the user's number with one they never entered. Falling back to the default and saying so is more honest. Each rejected entry in the message shows the stored value, the accepted range, and the default being used. Missing fields get a separate message, and both messages are followed by the path.

There are a few edge cases. A null value is rejected and shown as "empty". Text that parses as a number is accepted, but when it is reported it appears in quotes, so the user can tell it was stored as a string. `std::isfinite` catches infinities and NaN. For the plan flag, a null value or one that is not an integer is rejected and the default is used. Any integer is still accepted, and a nonzero one means yes.

Saving needs the same care. If the panel shows a default in place of a missing field and the user presses OK, that default must not be written over whatever the store holds. So `SettingsRead` gains `storedFields`, the set of fields actually present in the row, whether they were used or rejected. `FieldsToSave` then saves only the shown fields that were either present in the store or changed by the user. A rejected value is meant to be replaced once the user saves, and including it in `storedFields` does exactly that. A missing field is written only if the user edits it. When no field qualifies, `WriteSettings` returns early, so the store is never opened for an empty write.

Other code has to follow. `PayrollSettingsPanel::setSettings` now takes the whole `SettingsRead` and keeps it as `loaded_`. It also gets a `fieldsToSave()` method, and its OK path should pass that to `WriteSettings`. Every caller of `setSettings`, and any other settings panel, still needs a look to make sure it passes the read and saves only the chosen fields.

Tests should pin down several things. One out-of-range field keeps its default while every other field keeps its stored value. The message names the field, the value, the range, and the default. NaN, null, and numeric text are each handled as described above. A row with missing fields still uses the fields that are present. An unchanged OK leaves missing fields absent from the store, and it rewrites a rejected field with its default. Finally, a write with no fields chosen leaves the file byte-for-byte unchanged.